The Python bindings can build a geodesy object only from a settings file section, from an init string plus datum text, or as the WGS 84 default. Users who know a coordinate system by its EPSG code have to translate it by hand. When the companion EPSG library is present at build time, Python users should be able to build a geodesy object from an EPSG code and transformation, get the text description of such a code, and search the EPSG data by text. Failures should raise the same way the other constructors do. Scripts need a way to tell whether this support was compiled in.

Right now the module exposes default_handle, from_settings and from_text. Each wraps a C constructor that returns a GwGeodesy pointer, turns a null result into a Python exception through raiseLastError, and returns a Handle. The EPSG functions sit in a separate library with its own header, gridwise/epsg.h, and that library is optional. So the bindings have to compile with or without it, and I'll put every EPSG piece behind GRIDWISE_HAVE_EPSG. That covers the include, the helpers and the m.def calls. For scripts I'll always set a HAVE_EPSG attribute, true or false, so they can check for the feature instead of catching an AttributeError. For errors, the C side is gaining gwSetLastError, which lets the companion library record its failures in the same per-thread slot. That means raiseLastError works unchanged for the new entry points.

fromEpsg copies the pattern of fromText directly. The describe and search calls are different because they fill a caller buffer and return the whole length, or -1 on failure. I'll write one helper, epsgText, that takes the writer as a std::function and calls it twice. The first call uses a null buffer and size 0 to learn the length. The second call uses a vector of length+1, leaving room for the terminator. If the second call returns a different length, for example because the data changed or the call failed, I'll raise rather than return truncated text. The string is built from exactly length bytes, so an empty result comes back as "". gwEpsgDescribe and gwEpsgSearch become small lambdas passed to that helper, which avoids writing the two-call logic twice.

The test that collects the declared C functions scans every header in the include directory. It has to skip epsg.h, since those exports belong to the other library and are checked by its own tests. Tests on the Python side should pin down that HAVE_EPSG matches the build. When it is true, a known code should build a working handle, and a bad code should raise with the library's error text. epsg_describe should return non-empty text, and an epsg_search that matches nothing should return without an error.